Wall tools quietly throw away openings. Joining two walls in a mitre drops any door or window that no longer fits the shortened wall, and the same can happen when an edit refits a joint, when walls are separated, or when an opening is removed and the wall is rebuilt. Losing a door the user placed on purpose, with no word, is worse than not doing the operation. Any action that would leave an opening outside its wall should instead change nothing, add no undo step and say why. This must hold in the same way at real site coordinates, millions of metres from the origin, and with the walls turned.

At present the join test is named OpeningsThatNoLongerFitAreDropped, and that describes the behaviour. A wall with openings at 1–2 and 7–8 is mitred against a crossing wall, and afterwards it has one opening left, the one at 1, with eight segments. The one at 7–8 has disappeared without any message. The erase test also has a case running from 1 to 3 "across the opening's end", and it expects the wall to be cut there. As I read it, the outline code cuts openings back in after it reshapes a wall and drops any opening that no longer fits. That is how the loss spreads to every tool that rebuilds an outline.

I could clamp or shift such an opening so it fits, but that would silently change a door's size or position, which is just another way of losing it. The cleaner rule is all or nothing. If any opening would fall outside its wall, the whole action is refused, the drawing stays exactly as it was, no undo step is recorded, and the user sees the reason. Each tool gets its own message. A refused join reads "The walls were not joined: one of their openings would not fit in its wall any more." A refused separate reads "The walls were not separated: an opening would not fit in its wall without the joint." The refit after an edit is different because the edit has already happened, so that edit is undone as a whole and the message says "The edit was undone: one of the walls would no longer hold one of its openings.", with undo_used back where it started.

This needs changes below the tools. The outline rebuild probably has to return nothing and touch nothing when it cannot keep every opening. Recutting openings probably has to hand back the wall unchanged in the same situation. The refit has to report failure instead of dropping something. The attach and extend tools, Separate and Separate All, opening removal and erase all need to check those results before they commit. An erase range that ends inside an opening is refused, so I'm replacing the test case with one that takes the whole opening, from 0.5 to 3, which is what the user asked for.

The join cases have to pin down the boundaries. An opening wholly past the mitre is refused, and so is one straddling it at 4.9–5.1. An opening at 1–2 is kept, and so is one at 4.5–4.8 that ends exactly at the mitre's face. For the accepted cases the test checks that the corner lands at 5.2 and that there is one undo step. For the refused ones it checks that drawing_state is unchanged. Removing one of two openings has to keep the other, or be refused when the plain outline cannot hold it.

Precision is the remaining risk. If B is carried along its own face, A should be left exactly as it was, corners and outline, even at coordinates like 5e7. That means the fit must find B's face where it was despite rounding. Moving B away by 0.2 should take A's end to 6.2. Moving B 0.5 into A would cut through the door, so in that case A keeps its corners and its door and the walls stay closed there, with the message that an opening lies where they meet. A 0.4 by 0.1 wall has a plan area of only 0.04 square metres. It must be judged from its own corners, not from products of huge coordinates, or the tests will fail far from the origin.

The tests run over several sites and three turns, with tolerances that grow with the distance from the origin. They check the exact error texts, drawing_state equality on refusal, the undo count, and that the surface is left clean.